Each fuzz harness carries its own copy of the code that writes seed models into the directory named by QO_FUZZ_SEEDS. Each copy checks the directory with stat and writes the files with raw stdio. The lip-bind fuzzer is one of these. The copies can drift in how they name files and in how they report a bad directory. The harnesses should behave the same way for QO_FUZZ_SEEDS, so that seeding any fuzzer works predictably.

Right now the lip-bind fuzzer has a private writeSeeds. It stats the directory and rejects it unless it exists and is a directory. It then writes each model from seedModels() to seed_<i>.onnx with fopen/fwrite/fclose. LLVMFuzzerInitialize reports "not a writable directory" and exits 1 on failure, or exits 0 on success. None of that is specific to lip binding. Only seedModels() is, so the directory check, the file writing and the exit handling belong in a shared helper in the fuzz tests.

I am moving that logic into a header beside the fuzzers, exposed as qo::fuzz::writeSeedsIfAsked, which takes the seeds as strings. This harness returns early when QO_FUZZ_SEEDS is unset. Otherwise it converts each Bytes model into a std::string and hands the list over. Passing strings keeps the helper free of this fuzzer's Bytes type and of the .onnx builder. I could have kept a thin writeSeeds wrapper here, but that would leave the stat and stdio includes and the exit policy duplicated. Dropping <sys/stat.h> here is part of the point.

The file extension, the naming scheme, the error message and the exit codes now come from the helper. I still need to check that it keeps exit 0 after writing, exits nonzero with a clear message for a bad directory, and does not truncate binary data with embedded NULs. The other harnesses should move over at the same time. A test should run with QO_FUZZ_SEEDS set to a temp directory and confirm that one file per seed model appears with identical bytes. It should also pass a nonexistent path and confirm a nonzero exit.